The screen catalog currently knows only two screens, "dialogs" and "reviews", so the place-editing and locating screens cannot be opened by name. I want to be able to open the editor for an existing stored place by passing its id, open a blank editor for a new place, and open the locating screen. A missing or invalid id for editing should fail with a clear message instead of opening anything.

Right now ScreenCatalog::names() lists only "dialogs" and "reviews". create() routes "reviews" to createReviews. Any other name that comes with arguments is rejected with "the %1 screen takes no arguments", and everything else falls through to a DialogsScreen. I need three more names: "edit", "locating" and "new". "edit" takes exactly one positive stored place id. So it needs its own argument parsing, modelled on createReviews. I put that in a createEdit helper in the anonymous namespace. It reads a single argument with toLongLong. If the argument count is wrong, the value does not parse, or the id is zero or negative, it fails with "the edit screen takes one stored place id". If EditScreen::open(id, message) fails, I delete the screen and return null so nothing leaks.

The "edit" branch has to come before the generic no-arguments check, because otherwise its id would be rejected. "locating" and "new" take no arguments, so they go after that check. "new" reuses EditScreen and calls open(0, ...), probably meaning a fresh unsaved place. I do not check its return value, on the assumption that open cannot fail for id 0. I should confirm that in EditScreen. Tests should pin down the updated names() list and its order. They should reject "edit" with no argument, with a non-numeric argument, with 0, and with two arguments. "locating" or "new" given an argument should get the generic message, and a valid edit id should produce a screen.